The tree's edit behaviour should follow the protocol's own reading of a parameter's type text. Today the tree uses a separate hard-coded list of fixed type names to decide what counts as a list of value names, and that list can drift from the protocol. Colon-suffixed fixed types must never be offered as a drop-down list.

Right now `EditKindOf` calls `is_value_name_list`. That helper treats a type text as a value-name list when it contains a ':' and `type_is_any` does not match its first item against a fixed-type list kept in this file ("float", "stored_dot", "int", "int16", "sint", "sint16", "CLK_frm", "string", "ASCI", "name", "void"). The problem is that this is a second definition of what an enumeration is. If the protocol's type handling gains or changes a type, the tree will quietly classify it differently. I'd rather ask `ValueType(parameter.data_type()).is_enumeration()` from core/protocol/value_type.h. Then the private list and the helper can go, and I can drop the helper outright instead of keeping it as a thin wrapper.

The cases worth pinning in `EditKindAndImageFollowTypeAndWritability` are colon-suffixed types whose first item is a fixed type. A writable "float:4" should still get an EditBox with image 28. A writable "sint16:Off:On" should be neither a list nor an edit box, so None with image 30, the same as plain "sint". The existing "Off:On" cases stay as they are: List when writable, None when read-only. That shows real enumerations still work.